The small icon button helper used for the list's header bars is private to one source file, so other list code cannot build matching bare icon buttons without duplicating it. It should be shared, so every bar's icon buttons look and behave the same.

Right now iconButton sits in an anonymous namespace. It builds a QToolButton, sets the object name from the key, sets the tooltip, sets a pointing-hand cursor and a few other properties, and returns the button. Being file-local, nothing outside this translation unit can reuse it, and copying it elsewhere would let the bars drift apart in look and behaviour. I'll give it external linkage in a list_header namespace and declare it in the header next to DesktopListRow, with a short comment. I prefer that to a static member of some class, because it doesn't belong to any one widget.

In the source file I'll define it as list_header::iconButton before reopening the anonymous namespace. The rest of that namespace, starting at iconOf, stays where it is. A using-declaration keeps the existing unqualified calls compiling. Nothing else in this file should need to change. A test should check that the returned button carries the given object name, tooltip and pointing-hand cursor, and that its parent is the widget passed in.